The half-precision conversion tests check several things more than once. Doubles at and beside every half tie are covered by a full sweep, yet a separate table repeats a few of those cases. The random test also runs doubles over the same range. A NaN test sits beside checks that probably exist elsewhere. This overlap makes the suite slower and harder to read. I want the duplicate checks trimmed. Every property should still be held in exactly one clear place, including the case where rounding to single first would land on a tie.

Today the float16 tests hold conversion from double in three places. `DoublesAtAndBesideTies` walks every positive pattern k below 0x7C00, takes the midpoint with k+1, and checks that the tie goes to the even pattern and the doubles just beside it go to the nearer neighbour. `NoDoubleRoundingThroughSingle` then checks four hand-picked doubles just off a tie. For each one, rounding to single first would land on the tie or on the overflow threshold. It checks them against `double_to_half_bits`, `nearest_half_bits` and `round_to_half`. `RandomDoublesAndFloatsMatchOracle` draws 200000 values as exp2 of a uniform exponent. For each draw it checks both the double and its cast to float against the oracle, and then checks 100000 raw double bit patterns. `DoubleNansStayNan` checks that NaNs keep the quiet bit and sign and that `round_to_half` keeps them NaN.

The overlap is the problem. The double just beside each tie is exactly the case where a naive double-to-float-to-half route rounds twice. That covers 1 + 2^-11, half the smallest subnormal, and 65520 from below. So the sweep already holds the class the table samples, and for every tie rather than four. I'll fold the point into the sweep's comment so the reason it exists stays written down, and drop the table. Before I do, I need to check two things in the sweep body: whether it exercises negative values, and whether it checks `round_to_half` as well as the bits. The table did both, and I don't want those to lapse silently. If the sweep lacks them, the right move is to extend the sweep, not to keep the table.

In the random test, the double half of the exp2 loop adds nothing the tie sweep misses. Between neighbouring halves, a double either sits at a tie, beside one, or clearly on one side. The float half is different: floats are a separate entry point through `float_to_half_bits`, so those stay. I'll build the float directly from exp2 with the sign applied after the cast, which gives the same set of values, and rename the test so floats lead. The raw bit-pattern loop stays because it reaches the far ends of the double range: huge values and tiny subnormals. Its comment loses the "too".

For NaNs, I'd rather not drop `DoubleNansStayNan` until I've confirmed the quiet bit, the sign, and NaN through `round_to_half` are held somewhere else. That is probably the Python sweep, as other trimmed tests in this effort lean on it. This still needs a look.

What must stay pinned after the trim is the following. Every tie goes to even. The double just beside each tie goes to the nearer half even when its float rounding hits the tie. The last tie, 65520, is the overflow threshold. Random floats match `nearest_half_bits`. Raw double bit patterns, NaNs skipped, match it too.